When an advanced search expression is wrong, the dialog shows only the parser's bare message, such as "Type error in "year >= 1992"" or "[7] Digit larger than base". Users see that something failed but not what to type instead. Common slips include comparing a text field like YEAR with an unquoted number, quoting a number for TIME, using ~= on a number, writing a field alone as a condition, or misspelling a field name. The message should keep its first line and add one short line of help below it, both after "Test..." and in the error box shown on Search.

Today `TSearchDialog2::B_TestClick` catches any `std::exception`, drops the tree and puts `e.what()` into `L_Parsed`. `B_SearchClick` passes the same `e.what()` to `shell.MessageBox` with the "Error parsing" caption. So the only text the user ever gets is the raw parser message. The parser knows what it was looking at when it failed: which field, which operator, which literal. That knowledge never reaches the dialog, because all that crosses the boundary is a formatted string.

I want each parser error to carry an optional hint next to its message. The parser side has to change so that `EParserError` exposes a `Hint()` that returns a C string, empty when there is nothing useful to say. The wording belongs in the message table next to `TypeError` and `UnknownIdentifier`. I could append the hint to the message itself, but that would change what `what()` returns for every caller. I could instead have the dialog pattern-match message text to guess a hint, but that is brittle and cannot see the field or literal involved. Keeping the hint separate leaves the first line exactly as it was. The dialog then decides how to present it.

On the dialog side I add one helper that both handlers call. It takes `what()`, then uses `dynamic_cast` to check for an `EParserError`. It adds a newline and the hint only when the hint is non-empty. Non-parser exceptions keep their plain message. An error with no hint, such as "[8] Missing ")"" for "(time>3", must not gain a trailing newline. The header needs `<exception>` for the declaration, and the comment on `L_Parsed` should say it may now hold message plus help.

The hints have to be concrete and correct for each shape of mistake:
- Text field against a bare number: quote it, so year==1992 becomes year=="1992" and artist<1.5 becomes artist<"1.5".
- Quoted numeric literal on a number field: unquote it, so time=="180" becomes time==180. For ~= the operator also turns into ==, since ~= is for text.
- Quoted non-numeric value such as "long": no rewrite is possible, so say to compare with a number without quotes.
- ~= with a number on a number field: suggest ==.
- TRUE or FALSE against a field: say they compare with no field, naming whether the field is text or a number.
- A field standing alone under AND, OR or NOT: show a sample comparison, artist~="abc" for text and kbitrate>=1 for numbers.
- Unknown identifier: list the valid names in the order id, volume, artist, title, album, time, filesize, genre, filename, comment, year, samplerate, kbitrate, date.
- Digit errors like 3m or 5XB: say a number may not run into letters.

Field names in hints are uppercase, while the rewritten expression uses the lowercase form the user typed.

Tests should pin each of these cases as the full two-line string in `L_Parsed`, in a table-driven loop that reports the failing expression. They should also pin that "(time>3" gets no second line. The existing type-error test and the NOT-artist message-box test need their expectations extended with the hint line. The Qt test that reads the `L_Parsed` label needs the same update for year>=1992.